Painting the data grid is slow when there are many visible cells, because every cell's text goes through eliding even when it already fits. Scrolling and repainting large grids should be cheaper, and texts wider than their cell must still end in an ellipsis rather than silently lose characters.

Right now DataGridDelegate::paint builds a fresh QFontMetrics from style.font for every cell. It then calls elidedText on the cell text with Qt::ElideRight and a width of at least zero, taken from textRect. Eliding is the expensive path, and most cells fit their column anyway. I want to measure first with horizontalAdvance and elide only when the text is wider than the room. I also want to reuse painter->fontMetrics(), since the painter's font has just been set to style.font, instead of building new metrics each time.

One edge case matters: horizontalAdvance on text with a newline does not reflect how drawText lays it out. elidedText, by contrast, probably treats the newline specially. So any text containing '\n' should still go through elidedText, keeping its output as it is now. A test should pin this down. Fitting text must draw unchanged, overflowing text must end in an ellipsis, multi-line text must look the same as before, and a zero-width cell must not break anything.